Saving a bill remembers its drawer and sub-kind in the settings file, and every save rewrites that file and waits for the disk, even when it already holds those exact values. When nothing would change, the file should be left alone.

Today `writeStrings` reads the lines, applies each pair through `setValue`, and always calls `writeLines`. `writeString` simply forwards one pair to it. So a save that remembers the same drawer as last time still costs a full rewrite, including the disk-space wait. I plan to keep a copy of the lines as read, apply the values, and return without writing when the result equals that copy. The line-break check still runs first, so a bad value is refused as before. I am limiting the skip to `writeStrings`. `writeString` gets its own read, `setValue` and write path, so a single-key write keeps rewriting as it does now. The header comment for `writeStrings` needs to say that the file is left untouched when it already holds every value.

The comparison only works if `setValue` leaves a line unchanged when the existing value matches, even if the section or key differs in case. The test relies on this by using "pjcreate" against the "[PJCreate]" section and "ZhiPiaoEndCustomID" against a lowercase key in the file. The comparison is on lines, so a file with bare newlines is not rewritten just because a rewrite would use CRLF. The tests should count rewrites through `SafeFile::setDiskSpaceHandler`. Saving values that are already there should give zero rewrites and unchanged bytes. Changing one value should give exactly one rewrite. The form-level save test should also show no rewrite for the next bill of the same drawer.